Two check windows cannot run in the same process at once: the step and round counters of the test sequence are shared by every window, so one window's ticks move the other's progress and spoil its verdict. Each window should run its own card independently, so two stations can check at the same time.

Today TestStep and TestRound are process-wide globals, and the tests read and set them directly. With two windows, each timer tick advances the one shared counter, so each window skips or repeats steps of the other. The lab test's own comment admits the limit: one process runs one check window at a time. Serialising the windows would only hide the problem. So I am making the counters members of the form. Every place that touches them then reads w.form.TestStep and w.form.TestRound, including the Form_Load reset test, the restart-during-a-wait test and the failing-tick test. The sequence code probably needs the same look.

The new test builds two WindowRigs, each with its own card and clock, and presses Command3 on both. It then advances the clocks in turns of 5 ms, up to 20'000 turns, until both windows are idle. The cap makes a hang fail instead of looping forever. Each window's List2 must end with six verdicts followed by "FUNCIONAMIENTO DE LA TARJETA CORRECTO". That proves neither window counted the other's steps.